Drawing images costs more than it should. Every cached texture is created in byte-order RGBA, whatever channel order the renderer actually prefers, so the renderer may have to convert pixels. Images whose pixels are all fully opaque are still alpha-blended, even though nothing behind them can show through. We want textures held in a layout the renderer draws directly, and opaque images drawn as plain copies. Every drawing state must look exactly as before: tint, half alpha, mask, light and rotation. This must also hold after a pixmap is edited and gains or loses transparency.

Today `CachedTexture::Get` creates its texture with `SDL_PIXELFORMAT_RGBA32` and static access, and sizes it to the pixmap. It uploads the pixmap bytes unchanged whenever `changed_` is set or the filter setting differs. The texture layout ignores the renderer entirely. Many renderers list a packed format such as ARGB8888 as native, so an RGBA32 texture probably gets converted somewhere on its way to the screen. A texture with an alpha channel also has to be blended even when every alpha byte is 255. The drawing code can only skip blending if the texture itself says it has no alpha, so the choice of format belongs here.

I'll ask the renderer which formats it takes, using `SDL_GetRendererInfo` and its `texture_formats` list. For a pixmap whose alpha bytes are all 255, I'll prefer RGB888. Otherwise I'll take ARGB8888 if offered, and fall back to RGBA32 only when neither is listed. The RGBA32 case keeps today's direct `SDL_UpdateTexture` of the pixmap bytes. The other formats go through `SDL_ConvertPixels` into a scratch buffer. Every candidate is 32 bits per pixel, so source and destination share a pitch of width times 4. I also considered converting once at load and storing the pixmap in the renderer's order. I rejected that because the pixmap is the lasting copy and other code reads it as RGBA; here it stays that way and the texture remains only a cache. The opacity test gets its own function declared in the header, so drawing code or tests can use it too.

The main edge case is a pixmap that is edited after its texture exists. If it gains or loses transparency, the wanted format changes, and `SDL_UpdateTexture` can't change a texture's format. So the upload has to compare against a remembered `format_`, destroy the old texture and create a new one. That means splitting destruction out of `Release`. `Release` sets `changed_`, but destroying mid-upload must not leave `changed_` set after a successful upload. The move constructor and move assignment must carry `format_` along. When the generation no longer matches, the texture went with the old renderer. `Get` should then mark it changed, so the fresh texture is filled instead of showing nothing. A create failure still returns null. An empty pixmap counts as opaque, which is harmless.

Upload and the scale-mode setting now share one path. The pixels are sent only when the texture is new or changed, while the scale mode is set whenever anything differs. That means toggling filtering alone no longer re-uploads the pixels, as the current code does.

The drawing side must then use the absence of alpha. It should choose no blending when the blend mode is Alpha or Mask and the alpha mod is 255. Everything else keeps its usual blend: light blending, a lowered alpha, and especially rotated or flipped quads. Those probably go through an intermediate picture with transparent corners and must still blend. Tinting by colour mod works the same in both modes, so a tint needs no exception. In that code, draws that cannot change the screen, such as alpha 0, or light in black, can simply be skipped.

A test should pin the pictures, not the formats. It should draw an opaque image over a known background under each state: full alpha, half alpha, tinted, mask, turned 45 degrees, light, invisible, and light in black. Then it should check the centre and a point just inside the unturned corner. That corner must show the background once the image is turned, which shows the transparent corners still blend.